When a picture has many channels in a short window, each channel's band becomes low, and the texts in the left-hand names column pile onto each other. The name, the unit and the cursor reading stack at fixed offsets below the band's top. The scale values (top, centre, bottom) sit at the gutter's right edge. In low bands these lines overlap with each other and with neighbouring bands, and the result is unreadable. However low the bands get, each band's texts should keep to their own lines without colliding.

Right now each band draws its name at band.top + 13, the unit at band.top + 26 and the cursor reading at band.top + 39. The scale's top value sits at band.top + 13, the centre at middle + 4 and the bottom at band.top + band.height - 4. These offsets are fixed and the band height is never checked. Once the band is shorter than about three text lines, the unit and reading run past the band's lower edge into the next band. The bottom and centre scale labels close in on the top label and on each other. The reading is drawn in a separate pass, so both the band-drawing code and the readout code need the same limit.

I'll use two height thresholds, kept as constants on Painter with a comment. At kFullBand (44) or more, everything is drawn as today. At kLowBand (30) up to kFullBand, only the name and the scale's two ends are kept, beside the name; the unit, the centre value and the reading are dropped. Below kLowBand, only the name is drawn, since the readout elsewhere carries the rest. I considered shrinking the font or computing the line spacing from the height, but dropping whole lines keeps the text legible and the logic simple. The name itself always stays, because a band without a name can't be identified. The separator line and the wave are untouched. The exact threshold values are a judgement and may need tuning against real layouts.

The test should build many channels, say 24, and draw them at several window heights, from 2400 down to 500, with a cursor set so the readings appear. For every pair of texts left of the plot that share an anchor, it should require at least 10 points of vertical separation. It should skip the texts near the top of the picture, because they are not band texts.